Masking of secret command arguments for logs, and small case-insensitive text helpers, are reimplemented in several protocol and host sources. Some logins also hard-code their masked text. I want one shared place for this logic so every protocol masks PASS and ACCT the same way and the copies cannot drift apart.

Today this file defines MaskedCommand next to CheckCommandArgument. It skips leading spaces and upper-cases the verb up to the first space. If that verb is PASS or ACCT, it keeps everything before the space and appends " ****". Any other line, or a line with no space, comes back unchanged. Only TIdFTP::SendCmdText calls it. The FTP and POP3 logins pass literal "PASS ****" and "ACCT ****" strings. Meanwhile SMTP and the host code carry their own EqualsNoCase, Upper and SameText copies. I am moving the masking into the rtl layer beside the other text helpers, and the logins will compute their shown text through it rather than keep literals.

Here I delete the function and its header declaration. I drop <cctype>, since its toupper call was the only use I know of in this file, and add rtl/SysUtils.h; I still need to check which remaining code in this file relies on either. Every caller must switch to the rtl version. Tests should pin down several cases: lowercase "pass x" becomes "pass ****"; leading spaces are kept; a bare "PASS" with no argument, or "USER x", passes through; and an empty password still gives "PASS ****".